The timeline shows restarts, launches, trains, mismatches, installs and uninstalls. It does not show when the application's processes were dumped before a termination, or whether the dump failed. That evidence should appear on the bar, the legend and the terminal counts, so a restart can be tied to its dump.

MarkerShape maps each MarkerKind to an SVG fragment. A mismatch is a white circle at the bar's middle with an orange stroke. Install and uninstall are triangles. There is no case for the evidence kind, which the marker enum is about to gain. The builder will mark a dump as failed when its outcome is not "written". So the shape has to show that state as well as the kind. I am drawing a small white diamond centred on the bar, so it stays visible on every lane state. It gets a black stroke so it cannot be confused with the mismatch ring, and a dashed stroke when the dump failed, following the existing failed flag.

The picture places evidence in the same strip as mismatches. The legend loop, the terminal precedence and the counts each list the new kind too. A test should check that a failed dump emits the dash array and that the legend shows "evidence".